Every game window now hand-writes a fake source path string and passes it with a line number to its layout loads, error logs and error reports. These copies are tedious, and they go wrong: one hard-codes line 80. The reports should name their real source place without each caller spelling it out.

In this window, CChooseBodyWin::LoadForm passes kPlace, a hand-written string that looks like a source path, plus __LINE__ to LoadWindowLayout, so that a failed layout load can say where it came from. The other game windows do the same, and the strings can drift from the real file. In BootyWin, ErrorAddFileAndLine gets a literal 80 instead of the real line. The fix belongs where the place is taken. The loader, LogError, LogInfo and ErrorAddFileAndLine should capture the caller's place themselves, through a default argument that resolves at the call site. The Wardrobe helper's new signature already shows this with qelcore::SourcePlace::current(). Once that holds, the call here shrinks to LoadWindowLayout(*this, kLayout, 1), and kPlace has no other use, so it goes.

A default argument records the line of the call that uses it. So a helper such as LogLoad, which forwards a caller's error, has to take the place as its own defaulted parameter and pass it on. If it did not, every report would point inside the helper. I still need to check that no other caller of LoadWindowLayout passes the old arguments. A test should make a layout load fail on purpose and check that the logged place is the LoadForm call in this window. It should also check that a report going through a forwarding helper names the caller, not the helper.